When a file's header puts its data area past the end of the descriptor table, the bytes in that gap are never compared. Two files that differ only there are reported as the same and the tool exits 0. Stray data-area bytes are also matched by where the table ends rather than by each file's own data offset. I want differing gap bytes counted and reported in their own comment line, and the exit status to reflect them. The randomized diff test should build files with such a gap and also perturb the header's data offset.

The randomized test in `diff_lines_are_the_difference_of_two_listings` builds a layout, either random or the worked example with random data, and writes it with `build_dat`. It copies the result and perturbs the copy: a few data bytes, one descriptor field, a header byte, or the length. Every file it builds has its data area right after the table, at `28 + 16 * descriptors`. The header flip only reaches offsets 20 to 27, which the comment calls data_len and flag. So the data offset itself is never disturbed, and no file ever has a gap between the table and the data area. The stray check compares `a` and `b` from that fixed `data` position. That only matches the tool while every offset equals the table's end.

The tool's `find_stray_bytes` walks the data areas from each image's `data_offset()`, but nothing looks at the bytes between the table and the data area. Two files that differ only there come out identical, with exit status 0. I am giving the comparison a `between` count, including it in `identical()`, and printing it as "# between the table and the data area: N byte(s) differ". The slice-by-slice read loop moves into a `compare_bytes` helper that takes two start offsets and a length. The data-area walk and the gap walk then share one reading path instead of two copies of the read-and-compare logic. Folding gap bytes into `stray` would be wrong, because stray offsets are data-area offsets and are matched against held values.

On the test side, one round in six (`pick(0, 5) == 0`) sets `layout.data_offset` to the table's end plus 1 to 8. This has to happen before `build_dat`, so that both `a` and its copy carry the gap. The header flip widens to offsets 16 through 27, so the data offset itself now gets perturbed too.

Stray counting then has to follow each file's own offset. I take `data_offset()` from the two images the test already reads, which are probably the ones behind `listed_a` and `listed_b`. I compare `a[data_a + k]` with `b[data_b + k]` while both indexes stay inside their files. The expected gap count runs from the table's end up to the smallest of the two data offsets and the two file sizes. It counts positions where `a` and `b` differ, and the test parses the new comment line and checks the two counts are equal.

A few edge cases matter. A flipped data offset in B can point far past the file, and the size bounds keep the gap loop inside both files. A flip can also put it before the table's end, and then the range is empty. The tool's gap computation needs a look to confirm it uses the same bounds. It should start at the table's end and stop at the smaller offset, clipped to both lengths; otherwise the counts will disagree. When there is no gap, nothing is printed and the parsed count stays 0, which matches. The truncating resize still measures from `data`. With a gap that only means it may cut into gap bytes, which the size bounds already handle.

The exit-status check, `a == b ? 0 : 1`, already covers the case where only gap bytes differ. It passes only once `identical()` takes `between` into account.